Orbit rendering groups of rows hold too much memory at once. Each position's terms (a figure's lines or walk) can be large, and the position storage grows by repeated reallocation and copying as a group fills. A group's memory should stay at a few megabytes, with no copying as positions are added, while the pool still has the next group ready in time.

Right now orbit_work groups 32 rows, chosen so the pool has the next group ready as the GUI thread finishes the current one. lay_out adds one position per c from 0 through row.s.sir. It never tells the backing vector how many are coming, so the vector doubles, and each doubling moves every Terms already made. With large terms, a 32-row group both holds too much and copies it repeatedly.

I'll halve kRowsPerGroup to 16, which I expect still keeps the pool ahead, and give Positions a reserve(n) that forwards to the vector and clamps negatives to zero. lay_out reserves kRowsPerGroup * (sir + 1) slots once, only when count() is zero and sir is non-negative. That way later rows in the group don't reserve again, and a negative sir, which adds no positions, is skipped. The multiply is done in long. A test should reserve, add up to the reserved count, and check that the data pointer doesn't move, the count is right, and the last value is what was stored.